The topic list keeps each row as raw tab-separated text, and every reader re-splits it. A damaged line can then show a neighbouring value, such as the forum number, in its date column. The rows should be read once into typed entries that the list, commands and tests all share, so every reader sees the same values.

Today the model hands out raw row strings through Text() and a split copy through Fields(), where number is still a string that callers parse with LenientInt64. The list gets a bare string array and does its own tab splitting. That second, separate parse is where the bad date on a short line comes from. I'm replacing both with Row(index), which returns a reference to an IndexEntry that already has subject, author, date, forum, offset, length and a numeric number. The view will then pull cells through RowAt instead of parsing text.

In this import test the change is small: the two subject checks on rows 0 and 4 now read Topics.Row(...).subject in place of Fields(...).subject, and the expected values "m0" and "m11" stay as they are. This test checks that dropping an mbox and a maildir imports them into the first empty forum. The other call sites and tests get the same update. The favorites test now expects number to be the integer 1 instead of the string "1".